Several CCControlButton getters (title, title colour, title label and background sprite for a state) each carry their own copy of the same lookup: use the value stored for the requested state, otherwise the normal state's value, otherwise a default. Four hand-copied versions of one rule are easy to let drift apart. I want that rule written once, with each getter returning exactly what it returns today, including its current default. While in there, the title update in needsLayout has a redundant guard around the retain helper that should go.

Today each of getTitleForState, getTitleColorForState, getTitleLabelForState and getBackgroundSpriteForState does the same steps against its own std::map keyed by CCControlState. It finds the requested state and returns its value if present. Failing that, it finds CCControlStateNormal. If that is missing too, it returns a fallback: nullptr for the pointer tables and ccc3(255, 255, 255) for the colour table. Only the map and the fallback differ. The point of the work is to have one place that defines "state, then normal, then default", so a future fix to the rule cannot land in three getters and miss the fourth.

I'll put a small function template next to the existing releaseAll helper in the anonymous namespace. It takes a const map of CCControlState to V, the state and a fallback of type V, and returns V by value. releaseAll is written only for maps of T*, but the colour table holds ccColor3B by value, so the new helper has to be generic over the value type rather than copy releaseAll's pointer-only shape. Because V is deduced from both the map and the fallback, passing a bare nullptr would not deduce. So each pointer call site casts its fallback to the table's value type, such as (CCString*)nullptr, (CCNode*)nullptr and (CCScale9Sprite*)nullptr. That is a bit noisy, but it keeps the helper to one template parameter and makes the fallback's type plain at every call. getTitleTTFSizeForState probably follows a different pattern, so I'm leaving it alone.

Behaviour must match exactly. If the requested state is present but its stored value is null, the old code returned that null and did not fall back to normal. The helper keeps this, since it only falls back when find returns end(). If the requested state is CCControlStateNormal and it is missing, the second lookup repeats the first and fails the same way, giving the fallback as before. Returning by value is fine, because every table holds pointers or a small colour struct.

In needsLayout, the call to ccSetRetained(m_currentTitle, title) is wrapped in an inequality check. I'm removing that check so the call runs every time. That is only correct if ccSetRetained copes with being handed the value it already holds, for example by retaining the new value before releasing the old one, or by testing for equality itself. I still need to read its definition to confirm this. If it releases first, dropping the guard could free the current title, and the guard must stay.

Tests should check each getter in three cases: the state is set, only normal is set, and neither is set. In the last case they should see nullptr or white as appropriate. One case should store a null for a specific state while normal is set, and show that null comes back rather than normal's value. For needsLayout, a test should call it twice with the same title, then check that m_currentTitle is still the same live object and that its retain count is unchanged afterwards.